The statics reset test only checks static data members declared in the headers of sprites, game, actors and promo. A file's own globals (g_*) and the statics inside functions in the game and actor sources can hold state from one game into the next, and nothing catches one that no reset covers. A static registered twice, with two start values or two lifetimes, also passes. The test should cover that file state and those function statics too, fail on any that are unregistered or registered more than once, and keep a short list of deliberate exceptions, each with its reason.

Today the test gathers names with declaredStatics(), which reads the headers of the covered folders. It gathers registrations with registeredStatics(), a multiset with one entry per registered slot. The test then expects every declared name, apart from kNeverReset, to appear at least once. The registration side already allows a file's own "g_name", but the declared side never looks into .cpp files. So a new g_ variable in a game source, or a static counter inside an actor function, can escape the reset without the test noticing. Because registered is a multiset but is only checked with count > 0, a double registration also goes unnoticed.

I'll add a second reader over the .cpp files of game and actors only, kept in a kStateFolders list apart from the covered and linked folders. It works line by line after cutting off "//" comments and skips constexpr. A line that starts with no indentation is a namespace-scope definition. In the text before the first '(' or '=', I look for " g_". I skip it if a ';' comes earlier, and I skip const non-pointer lines, because those cannot change. A const pointer still can, so it stays. The name ends at a space, '[', '{' or ';'. An indented line that starts with "static " is a function's static, but only if it has no '(' and does not start with "static_", so static_cast and static_assert drop out. Its names come from the existing declaredNames() and are keyed as "file.cpp::name", because the same local name can occur in many functions. This relies on class members being declared in headers rather than indented in .cpp files. I should confirm that holds across these two folders, and that namespace contents are not indented, or the reader misses them.

A full parser would be more exact, but the test already reads sources textually, and the house layout makes indentation a reliable signal. The risk of a text reader is that it silently finds nothing. So I'll assert that two names I know exist, g_updateSnapshot and cgame_actors.cpp::drawn, were read. The existing lower bound of 500 guards declaredStatics the same way.

Some of what the reader finds must never be reset. g_keyLock, g_gameLock and g_gameLockDepth guard rather than hold game values. g_pieces and g_pad are pictures already on screen, emptied along with that screen. drawn in cgame_actors.cpp is scratch space refilled on every call. The index in update_list_index.cpp is checked against the list and the change counter on each use. Each goes into kNeverReset with its reason. The existing loop that flags a stale kNeverReset entry then works for these too, because the file-state names are merged into declared before it runs.

For duplicates I'll add EXPECT_LT(count, 2) next to the existing EXPECT_GT, with a message that a static has one lifetime and one start value. I'll rename the test to say "Once" and rewrite the header comment to match. The other checks in the test stay as they are.

What else needs a look: registeredStatics() has to produce "file.cpp::name" keys for function statics registered next to their definitions. Its comment currently mentions only "Class::name" and "g_name", so it may need extending. Any g_ variable or function static the reader finds that is not yet registered needs a registration with its start value, or the new test will fail on it. That failure is the point: the test should pin down that every piece of mutable file or function state in game and actors is reset exactly once, or is listed with a reason.